A list of many item components makes every main-loop iteration slower as it grows, because each item's mailbox and output channel attaches its own GSource. I want a list of thousands of items to cost the main loop no more per iteration than a single item does.

Today Runtime builds its Envelope mailbox and its Output mailbox with no arguments. Each MailboxSource then attaches a GSource of its own, so every item in ItemList adds two sources. GLib looks at every attached source on each iteration, so the work grows with the number of items, even when nearly all of them are idle. The mailbox layer is gaining a MailboxGroup: one GSource with a ready queue, and each mailbox in the group enqueues itself when it wakes. Runtime only has to accept an optional shared_ptr<MailboxGroup> and hand it to both mailboxes. The default is nullptr, so standalone components keep their private sources and existing callers need no change.

ItemList creates one group and passes it to every item's Runtime. A test should check that messages still reach items, and outputs still reach the parent, when they share a group. It should also check that removing an item while it is queued forgets it and never dispatches it.